The worker tests still set and check the HID handle, the product id and the firmware version as separate fixture fields (m_hidHandle, m_context.productId, m_settings). The worker code now keeps what it knows about the connected device together in one place, m_connected. The tests should go through that same place, so they exercise the real state the worker reads and clears.

This dual-processor fixture opens the main product's HID device and stores the handle in a bare m_hidHandle. The SecondProcessorThenMainProcessor test then expects m_hidHandle to be null once the worker has closed it. The other worker fixtures are moving to m_connected.m_hidHandle, m_connected.m_productId, m_connected.m_deviceSettings and m_connected.CloseHidHandles(), so the connected-device state is probably grouped now. If this file keeps the old field, it either stops compiling or checks a handle the worker never touches.

The change here is small. I store the opened handle in m_connected.m_hidHandle during setup, and I assert that the same member is null after Run(). This file reads no product id or settings, so nothing else in it needs to move. The command-sequence expectations on m_second stay as they are. The test still has to show that the worker closed the main window's handle, and now it checks that on the struct the worker actually uses.